On a Wayland desktop whose compositor cannot hold our lock, starting the screen saver leaves other programs able to take the screen and the keyboard. The session should then be locked by the desktop's own locker. The user should be told why, once per run.

Today LinuxPlatform::setScreenSaverRunning only records the flag and, when a lock window exists and X11InputGrab is available, grabs keyboard and pointer through it. Under Wayland that grab does nothing, and a compositor without the session-lock protocol gives us nothing to hold input. So the lock is decorative. I want LinuxPlatform to carry a per-run switch, off by default, that the Wayland subclass turns on when its lock cannot hold input. When the switch is on, each start of the lock also calls lockOwnSession, which asks logind to lock the session. I keep that call behind a protected lockSessionThroughLogind so the subclass can also use it when its own lock is refused. The X11 grab path stays as it is.

lockNeedsWarning returns true only the first time it is asked while the switch is on, and then latches m_lockWarned. I do this instead of warning on every lock, so the user is not nagged each time the screen saver starts. Stopping the screen saver must not call logind. A test should pin down three things. logind is asked on each start only when the switch is on. It is never asked on stop. The warning is true exactly once and false when the switch is off.